Integer fields in the JSON reader reject the literal `-0`. Reading it into a u32 or i64 fails with an "invalid type … expected u32/i64" error, as though it were a fractional number. `-0` has no fraction and no exponent, and it is a valid integer spelling whose value is zero, so these fields should accept it and read 0. Tokens such as `-0.0` or `0e0` should still be treated as floats. The value tree should keep `-0` as a float, as it does today.

Number tokens that end up in the float branch of `parse_number_token` get `JsonNumber::Kind::Float`. `-0` probably lands there because a signed-zero integer cannot be held in the UInt or Int kinds. `read_u32` and `read_i64` reject every Float. So `-0` gets the same error as `1.5`. The parser already tracks whether the token had a fraction or exponent in the local `is_float`. That fact is lost once the token becomes a float.

I will record it on the number as a new `integral` flag, set to `!is_float` in the float branch. That means the `JsonNumber` declaration must gain the field, with a default of false so the other paths don't carry garbage. I won't change the parser to emit Int 0 for `-0`. The value tree deliberately keeps it as a float, and changing the kind there would change what it stores. A small predicate, `is_negative_zero_integer`, does the check instead. It is true only when the kind is Float, the token was integral, and the value is 0. Each integer reader returns 0 early when it holds.

Testing `n.f == 0` matters. Other integral tokens may also land in the float branch, for example integers too large for the integer kinds. Those have a non-zero value and must keep their current errors. `-0.0` and `-0e0` are not integral, so they stay rejected. Tests should cover `-0` reading as 0 for both u32 and i64, `-0.0` still failing, and the value tree still holding a float for `-0`. Other integer readers, if any exist, probably need the same early return.